A date attribute cannot take the "no date" instant, 1970-01-01 00:00:00 UTC, consistently. Written as text in any form a date is read in, the write is refused, and the data layer cannot tell that text apart from a malformed date. A number such as 0 is not reported at all. The database keeps "no date" as NULL and reads it back that way. Either form of that instant should go in as NULL and produce a warning naming the attribute and the value. Any other second, including that wall-clock time in a non-UTC zone, stays an ordinary date.

Today `ReadIsoDate` returns `kRefused` both for a day or time that does not exist and for a text whose seconds come to 0. `AssignConvertedValueOf` therefore rejects "1970-01-01T00:00:00Z" exactly as it rejects garbage. The writer's `vSetData` looks only at Integer or String values going into Float attributes, and it returns early on any failed status. So a DateTime attribute gets a plain refusal for the text, and nothing is said for 0. I will split out a `kNoDate` result and add a `NamesNoDate` predicate on `ZEPData`. It is true for Integer 0, for a Float equal to 0 (so -0.0 counts), and for a text that reads as that instant. That covers ISO with or without a zone, and the default format read in the local zone. A DateTime is never counted, and `MVDateTime::minimum` is already "no date".

I keep the conversion refusing. `AssignConvertedValueOf` promises nothing goes to the error slot, and other callers may rely on the refusal. Only a writer whose database stores no date as NULL should choose to accept the value, so the writer asks the predicate after a String write has failed and stores the minimum date with a warning. It asks after a numeric write only when that write succeeded.

There are edge cases. Empty or blank text must be false, because the default format would read it as 0. Text that is no date at all throws, and that exception has to be caught. "1970-01-01 00:00:00" in a UTC+1 zone is an hour before the instant and is a normal date.

The test should run in Paris and pin down the following. The true cases are local-time text, Z and offset forms, the default format, and 0 and -0.0. The false cases are one second later, a .5 fraction, 1, 0.5, the minimum date, Null, empty and nonsense text. Every true text must still be refused by the conversion, and nothing may reach the error slot.